Today the pupil's record of checked sheets lives only inside the program, and nothing on the command line gets it out. A parent or teacher who wants the history in a spreadsheet, or in a backup, has no way to take it. The command-line program should be able to write the record to a CSV file, either for every pupil or for one pupil named with `--pupil NAME`. The file should match what the record itself produces. With no record at all, it should write just the header and leave the user's data folder untouched. Both options should appear in `--help`.

The command-line test drives the real program through `vevuzov`, which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs the binary headless. It checks the output, exit code, stderr and files written. `helpAndVersion` loops over a fixed list of option spellings and looks for each in `--help`. The record itself already has a store (`RecordStore`, with `save` and `checks`) and a CSV form (`historyCsv`). Nothing in the command-line surface reaches either of them, so the export is missing as a feature rather than broken.

The program will gain `--export-history FILE` and `--pupil NAME`. My first concern in the test is isolation. The record lives under the user's data folder, so every run that touches it must point XDG_DATA_HOME at a temporary directory. Otherwise the test would read, or even create, a record in the real home. I'll give `vevuzov` an optional `dataHome` argument, defaulting to an empty QString, which inserts XDG_DATA_HOME when it is set. Existing calls keep their current behaviour. I could have written a second helper, but one parameter keeps a single place that builds the environment.

The test should compare the exported file against `historyCsv` rather than against hand-written CSV text. The expected text then comes from the same code the program is meant to use, and the CSV layout itself is already pinned by the record-rules test (`historyCsvReadBack`). What this test must pin is the wiring: the right checks, in the right order, reach the file unchanged. As an independent sanity check I'll also count CRLF line ends. That should give one header line plus one row per answer, so `1 + 3 * SheetQuestionCount` for three checks of full sheets.

Several edge cases matter here. With no record at all, the export must still succeed and give `historyCsv({})`, the header alone. It must also not create the data folder, because only saving a check should make the record's file. For the filled case I'll seed the store directly in the temporary data folder's `vevuzov` subfolder with three checks: 我, 小红, then 我 again. The test reads them back with `store.checks(all)` so the order is whatever the store gives. It then compares that against `historyCsv(all)`, expecting exit code 0 and empty stderr. The store sits in its own scope so it closes before the program opens the file. The answers alternate right and wrong via `slot % 2` so both kinds of row appear.

For `--pupil` I'll pass " 小红\n", padded with a space and a newline. The name should go through the same cleaning the window uses (`pupilName` trims ends), so the result must be exactly `historyCsv({all[1]})`. That assumes the store lists 小红's check second. It probably does, since checks come back in save order with equal timestamps, but I should confirm the store's ordering. Writing to the same `csv` path three times also checks that an existing export file of ours is replaced, not appended to.

The help list gains the two new spellings. Adding them pushes clang-format to one option per line, which is only layout. Outside this file, the parser needs the options and the help text, and the command-line target must link the record library. The history and store headers are now included here as well.